The Win32 window layer is tied to the whole main window object. It reaches into it for settings, the session and the handlers, and it exposes that object to anyone holding the native window. So the platform code cannot be built, reasoned about or tested without the entire application window behind it. It should depend only on what it actually uses: the event handlers, the session, and the two startup strings (the sample keyword and the label text). The page-count digit filter should follow the same rule as the portable code instead of a private Windows-only copy.

Today `NativeWindow` takes a `MainWindow&` in its constructor and keeps it as `window_`. From it, it pulls `window.Session()` for `session_`, `window.Settings().sampleKeyword` for the search box text and `window.Settings().labelText` for the label. The header also offers `Window()`, which hands the full `MainWindow` back to callers. `BuildNativeWindow(MainWindow&)` repeats the pattern and calls `window.Session()` itself. In practice the native code uses only a narrow slice: the session, the two strings, and the handlers it forwards messages to. But its include of "app/main_window.h" drags in everything else.

My plan is to pass that slice as a small bundle of parts declared in "app/native_window.h". The bundle holds the events object, the session reference, the sample keyword and the label text. The constructor stores `window_` as a `WindowEvents&`, so handlers are reached only through the events interface. `BuildNativeWindow` takes the parts plus a separate controls object for the registration it does on the created controls. I could instead keep `MainWindow&` and just stop calling `Settings()`. That would leave the coupling intact and keep `Window()` as an escape hatch. Splitting events from controls makes the direction of each dependency explicit. I also drop `Window()`, since nothing in this layer should need the whole window. Any caller that used it still needs a look and has to get what it wants from its own side.

The `IsTypedDigitOrMinus` helper in the anonymous namespace goes away. The filter in `EditProc` keeps calling it, so it probably now lives in shared code that the portable side also uses, taking `char16_t`. That is why the `WM_CHAR` value is cast to `char16_t` rather than `wchar_t`. On Windows both are 16 bits, so the check against 0x20, 0x7F and the digit/minus set behaves as before. The edge case to keep is that control characters still pass: backspace stays below 0x20, and DEL is excluded explicitly.

Other things must move with this. The header's include switches to the native window header, and the constructor and member declarations change. Whatever constructs the native window, probably the main window, now has to fill the parts and pass itself as the controls. The strings are copied into wide form during construction, so the parts only need to live for that call. The session and events, however, are held by pointer and by reference and must outlive the native window.

A test should pin down several things. The search box starts with the given keyword and the label shows the given text, both taken from the parts. Handlers fire through the events object. The page-count box still rejects letters and accepts digits, "-", backspace and other control characters.